The filter sketch's class interface declares a helper for finding the nearest writable filter set. That helper reads nothing from the sketch. It is only called on a throwaway copy of the sketch, so it adds to the public surface and suggests a dependency on sketch state that does not exist.

The drag code also copies the whole sketch, and the filter values, before it checks whether the move is allowed at all. That happens on every pointer move.

I want this tidied with no change in how handles move or where they settle at the ends of their ranges.

The nearest-set search is a const member of FilterSketch. It takes a target FilterSettings, the handle, fs and the chart, and uses nothing else. It builds a distance in chart twips, weighting the moved handle at 1 and the others at 100. It then tries the floor code and the one above for pole, zero, HF and LF, capping each at 255, with the HF code taken against the pole and zero as decoded. It keeps the closest candidate that passes filter::RestsInRange. None of that touches a member. The only caller is the settleAt lambda in MoveHandle, which calls it on its local copy `moved`, so the member form adds nothing.

I'll make it a free function in an anonymous namespace next to the other file-local code, just before SetShown, and drop its declaration and comment from the class. Inside the member, the call had to be written filter::RestsInRange because FilterSketch has its own RestsInRange(int, const BodeChart&) that hides the free one under unqualified lookup. In a free function no member is in scope, so the plain name reaches the free overload taking a FilterSettings. That holds as long as the anonymous namespace sits inside namespace filter, which I expect since the header closes that namespace. I still need to confirm it in this file. The body otherwise stays the same.

The second point is the order of work in MoveHandle. Today the fast path copies *this and `set` before asking the copy whether the move is allowed. settleAt does the same for each point it tries along the line from the handle toward the pointer. MoveAllowed is const and the copy is untouched at that moment, so asking *this gives the same answer. I'll check first and copy only when the move can proceed. In the fast path this also removes the bare scope block: the condition now guards the whole block. The copy is applied, and committed only if the written set rests in range. Otherwise control falls through to the end-of-range handling as before.

In settleAt I'll return false before copying when MoveAllowed rejects the point. Then I apply the move to the copy and call the free search on the moved values. The copy of the sketch is still needed there, because ApplyMove mutates sketch state and that must not leak into *this while probing.

I considered a static member instead of a free function, but that would still keep the helper in the header for no gain. The helper is file-local, so an anonymous namespace is the right place. The edge cases are unchanged: the 255 caps, the `!(d < best)` test that also skips NaN distances, and the infinity sentinel that reports failure. I should check that nothing else in the project calls the removed member, which a build will show.

Tests should pin that behaviour is identical. A drag well inside the range commits ApplyMove's values exactly. A drag past an end settles on the same set as before, and the other handles' values should move the least the codes allow. A disallowed move leaves both the sketch and the settings untouched. Code floors at 254 and 255 still only consider values up to 255. If existing tests cover end-of-range settling, they should pass unchanged.